When the program is started with GUI toolkit options, its own command-line parsing often misreads them. Today it skips only "-display" and "-dograb". Every other toolkit option, and the value after it, gets taken as one of the program's own switches. That includes "-style fusion", "-platform xcb", "-title foo" and "-geometry ...". So do the "--name" and "-name=value" spellings the toolkit also accepts. The program should ignore every option the toolkit recognizes, on any platform, together with its value, and only then parse its own arguments. Users can then pass toolkit options without the program misbehaving.

GET_CMD_PARAMS walks platform::sys().arguments() and checks each argument against a small local table, kToolkitOptions. If an argument matches exactly, the loop skips it, and skips the next argument too when the option takes a value. The table holds only "-display" and "-dograb". The comment explains why: those two start with one of the program's letters. After the check, anything starting with '-' or '/' and at least two characters long goes on to the program's own parsing.

The underlying problem is that the toolkit removes from argv only the options its own platform knows. On X11 it consumes "-icon", "-title" and "-display". Elsewhere it leaves them in place, so they reach us. Options like "-platform", "-style" or "-session" may also slip through. Any of these, or the value after them, can look like one of the program's switches. Keying the list to "options that collide with our letters" is fragile, because any new letter we add can start colliding. A better approach is to list the toolkit's options in full: the cross-platform ones plus the X11 set. Then we skip whatever matches, whatever letters we use.

The exact string comparison also misses spellings the toolkit accepts. A double-dash form like "--style" means the same as "-style", so I drop one leading dash before looking the name up. An attached value like "-style=fusion" means the value is already inside the argument, so the loop must not also skip the next one. I'll move the table to namespace scope and add a small lookup, toolkitOption. It returns whether the option takes a value and whether that value was attached. The loop then advances k by one only when the option takes a value that isn't attached. An option that takes no value but comes with "=", such as "-reverse=x", isn't something the toolkit reads that way. It should not match, and the lookup returns nullopt for it. With std::find_if gone, the <algorithm> and <iterator> includes can go, and <optional> and <string_view> come in. starts_with needs C++20, which the build probably already uses; that is worth checking.

Edge cases: a value-taking option as the last argument just pushes k past the end, and the loop condition stops there. A bare "--" has no entry, so it falls through as before. I'm choosing a lookup by name rather than a prefix match, because prefixes would swallow program options like "-s..." along with "-style". If the toolkit gains options later, the table must be updated by hand.

Tests should cover several cases. "-style fusion" and "--style fusion" each skip two arguments. "-style=fusion" skips exactly one, so a program switch right after it is still parsed. "-reverse" skips one, and "-reverse=1" is not treated as a toolkit option. X11-only names like "-title" are skipped even when the toolkit leaves them in place.